The loop-finder builds a menu's nodes assuming menus are added in index order, but nothing checks this; an out-of-order call would quietly put edges on the wrong menu's nodes. The three trailing sections are also counted with a bare "3" that only a comment explains. We want misuse caught in debug builds and the code to name its sections.

AcrescentaMenu(M) pushes its entries into FSeguintes section by section and calls fecha() after each section, so node positions come from call order. No(M, TSecaoMenu::Final) computes a node from M and the section, which only matches if every earlier menu has already contributed its kSecoes nodes. I can state that as a precondition: on entry, FPrimeiro should hold exactly M * kSecoes + 1 entries, probably one per closed node plus a starting sentinel. I'll add a Q_ASSERT rather than reorder or look nodes up some other way. The constructor presumably already calls the menus in order, and the check costs nothing in release builds.

The loop for Opções, Opção inválida and Timeout runs over an int from 0 to 3, with only a comment naming the sections. Iterating over those three TSecaoMenu values instead ties the count to the enum. The body never reads the variable, so it needs [[maybe_unused]] to avoid a warning.

A test should show that building the finder for several menus gives the same graph as before. If feasible in debug, it should also show that calling AcrescentaMenu out of order trips the assertion.